The cross-thread messaging layer is built for more than we use. It lets any thread own windows, reuses message slots, and keeps its event-loop pump in a separate unit. It also exposes calls and window fields that nothing needs. In practice only the toolkit's thread owns windows, and worker threads only send to them. The layer should be cut down to that model so it is easier to reason about and maintain, with the same answers for senders.

Today the modal-loop scope pulls in a separate pump header and the inbox header. The inbox is written for many owner threads: senders reuse slots and keep their own inbox alive until woken. Now that the inbox becomes a smaller unit for sending across threads, with one condition variable per message, the pump has no reason to stand alone. I will define it privately in this file, which is probably its only user. It is a QObject parented to the QCoreApplication instance and held in a static QPointer, so it is recreated if the application object goes away. Because a QObject belongs to the thread that creates it, the first call to Instance must happen on the toolkit's thread. Post can be called from any thread and posts a wake event at Qt::LowEventPriority. customEvent drains the current thread's inbox, and if Drain reports that more arrived, it requests another wake. That way a flood of messages queues behind the repaints the handlers asked for instead of starving painting. The handler never reads the event, because it was created on the sending thread and handed over inside Qt.

Alongside this, IsWindow and DestroyWindow move into the registry as internal functions. The user-data, text and creation entry points go away. Tests should show three things: a worker's send is answered while a modal loop runs, painting still happens under a steady stream of messages, and destroying a window completes its pending sends with 0.